Today the program links libpq directly, so it cannot start at all when the PostgreSQL client library is missing or broken. That holds even for commands that never touch a database, such as `segy info --help`. The dependency should be paid only by the commands that use a database. Everything else should run normally on machines without a working libpq. A database command on such a machine should fail with a single, clear error. That error should say the PostgreSQL client library could not be loaded, and it should exit with status 1, not crash or fail at load time.

Right now the connection code includes libpq-fe.h and calls PQconnectdbParams, PQstatus, PQexecParams, PQclear, PQescapeIdentifier and the rest as ordinary linked symbols. That means the dynamic loader has to resolve libpq before main runs. If the library is absent or the file found on the search path is not a valid library, every invocation dies, including help output. The database is an optional part of the tool, so that coupling is wrong.

I want libpq resolved at runtime, on first use. I'll put the loading behind a LibPq object in a separate database/LibPq.h, which holds function pointers for exactly the calls this file makes. Its load(QString&) returns a pointer, or null with a reason. The header also has to provide PGconn, PGresult, ExecStatusType, ConnStatusType and the PG_DIAG_MESSAGE_PRIMARY and PGRES_/CONNECTION_ constants without pulling in link-time symbols. That header and its loader still need writing and checking. Doing it per call site with dlsym scattered through the file would also work, but one table keeps the call sites readable and gives a single failure point.

In open() the loading belongs after the empty-address check and before any connect attempt. A failure goes through fail() with "Connection to database failed: %1", where the argument is the loader's reason. The test expects that reason to begin with "the PostgreSQL client library could not be loaded: ". The pointer lives in the class as pq_, so the header forward-declares struct LibPq and initialises the member to nullptr. I'm assuming load() is idempotent and returns a shared, process-lifetime table, which is why the member can be a plain const pointer with no ownership. That needs confirming in the loader.

Once the library is loaded, the rest of the file is a mechanical swap of PQxxx(...) for pq_->xxx(...). There are two spots that aren't purely mechanical. First, ResultDeleter can no longer call PQclear as a free function. It carries the LibPq pointer, and the Result in run() is built with ResultDeleter{pq_}. Second, statementError takes the LibPq by reference. Because a failed load stops open() early, pq_ is already set wherever connection is non-null. That covers the uses in close(), isOpen(), run() and quoteIdentifier(), since each of them either checks connection first or sits after a check that probably rules out an unopened connection. close() tests connection before touching pq_, so calling it before any load stays harmless. The connection-needs-password retry path and the notice processor go through the table too.

One edge case is a load failure after an earlier successful open. open() calls close() first, and close() uses the old pq_ before it is overwritten. Since a loaded library stays loaded, a later call should return the same table anyway. Another is that pq_ gets reassigned on each open. That is fine if load() caches its result, and wasteful but correct if it doesn't.

The test needs to pin down both halves. It should put a bogus libpq.so.5 at the front of LD_LIBRARY_PATH and run a database command such as "db list". That run should exit with status 1 and print exactly one error line carrying the new prefix. Under the same environment, "segy info --help" should exit 0, which proves the executable no longer needs libpq just to start. The build then has to stop linking libpq and link the dynamic loader instead. That part is outside this file and still needs doing.